Two things go wrong in the plug-in's process call. Some hosts leave their own constant flags set in the output buffer's mask, so the host may treat the audio we write as constant and skip or misread it. At very low sample rates, an editor-triggered switch press can also round down to zero samples and never reach its pin. Every channel we write should be reported as non-constant, and channels we do not write should keep the flags the host gave them. Every editor press should hold its pin for at least one sample, whatever the rate.

Right now process takes the output port as const, writes into channels 0 and 1 (the right falls back to the left when there is only one channel), and never touches constant_mask. A host that hands us a mask of all ones will therefore think our output is constant. The fix is to make the port pointer non-const and clear only the bits for the channels we really write: bit 0 when outLeft exists, and bit 1 when there are at least two channels and outRight exists. A third channel, or a missing left pointer, leaves its bits as the host set them. I am not zeroing the whole mask, because the comment's promise is to leave the other channels alone. The bits are cleared even when the block is silent because no program is loaded, since those channels are still written.

For presses, samplesFor(sampleRate, kEditorPressSeconds) truncates. Below 40 Hz, 0.025 s comes out as zero, and a zero countdown would set no press at all. Clamping with std::max to a named minimum of one keeps the rates we normally see unchanged. The MIDI path lives in another file and needs a minimum of two, because its countdown releases on the sample where it ends.

Tests should start from an all-ones mask and check the resulting mask for stereo, mono, three channels, a missing left pointer, and a silent block with no program loaded. They should also check press lengths at 40, 39, 16, 9, 8 and 1 Hz.